When a fastlane metadata file starts with a UTF-8 byte-order mark, which is how some editors save their files, `metadata push` should treat the mark as not part of the text. It should not send it to App Store Connect, and it should not report an unchanged field as changed.

Editors that mark their UTF-8 files put the bytes EF BB BF in front of the text. If a push reads fastlane's name.txt or description.txt as raw bytes, the mark probably becomes the first character of the field. Then "Quill" read from disk never equals "Quill" from App Store Connect, so the push sees a change and would send the mark as part of the name. The fix belongs where files are read, so that push, pull and validate all see the same text. Stripping it only at compare time would still let the mark leak into what gets sent. Only a single mark at the very start is dropped. A second mark, one in the middle of the text, or a truncated mark is ordinary content and stays.

The test writes both files with a mark. The listing answer already holds a different name, so the name gets sent, and it must go as plain "Quill". The description matches App Store Connect's once the mark is gone, so the one PUT to the texts path must carry only the name.